The headless logger's main entry point sets up history and MQTT recording itself, holding two separate sink objects and a free helper. That wiring should sit behind one owner that starts recording from the options and reports, at exit, whether history finished cleanly. This keeps main short and puts the recording lifecycle in one place.

Today main builds a HistorySink and an MqttSink on the stack and passes both, with the options and the logger, to addRecordingSinks. If that returns false, startup fails with the "not started: see [mqtt]" message. After app.exec() returns, history.finish() decides whether a zero exit code becomes 1. So main knows both sink types and the order they are set up in, even though it only needs "start" and "finish". I plan to replace the pair with one recording object. It gets started from the options plus the logger's recorder, and its finish() takes over the history check. I'm not keeping a free function taking both sinks, because the sinks' lifetimes and the finish step belong together.

The new header replaces recording_sinks.h, and the logger probably needs to expose a recorder member, which I still need to check in other files. Exit codes must not change: a failed start still gives the same error, and a failed finish still turns only code 0 into 1. Tests should pin down both of these cases, and also that the line-writing failure path still runs after finish.